Several GUI test files wrap a single gtest assertion (EXPECT_TRUE, EXPECT_EQ, ASSERT_TRUE) in an unbraced if. The compiler probably warns here about an ambiguous else, which clutters the build and can fail it under warnings-as-errors. The tests should build cleanly and still check exactly what they check now.

In the late-replies walk test, `if (unheard)` guards `ASSERT_TRUE(fault(serial, {"writes-only"}))` and `if (!unheard)` guards `EXPECT_TRUE(waitUntil(...shownAs(before)...))`, both without braces. The gtest assertion macros expand to their own if/else statement, so a bare outer if around one looks to the compiler like a dangling else. That is probably the source of the "suggest explicit braces" warning. The same pattern sits in the keyboard-access, page-keys, network-record, SFB-window and windows tests, so I fix them all in the same way.

Braces around each body are the smallest change. They keep the condition and the assertion as they are, and the warning goes away without turning it off for the whole build. Rewriting the checks as a single combined expression would also silence it, but it would change the failure messages and hide the intent. Behaviour does not change, so no new test is needed. A clean compile under the warning is the proof. I still want to look at the unbraced `if (c.which == 1)` that follows, and brace it too if its body is an assertion macro.